When a benchmark command times out or fails to start, only its direct process is killed. Anything it started, such as a script's background clients, keeps running and can disturb later measurements or outlive the benchmark. A timed-out command should end together with everything it spawned. Callers that start long-lived processes themselves need the same kind of cleanup.

Today Run starts the QProcess directly. If waitForStarted(5000) or waitForFinished(timeoutMs) fails, it calls p.kill() and waits up to 1000 ms. That signals only the leader. A shell script's background children get reparented and keep running. The lossy columns about to be added, with their long timeouts, make a leftover client more likely. So I want each command in a process group of its own. I'll set a child-process modifier that calls setpgid(0, 0), and on failure I'll send SIGKILL to the negative pid.

The pid is only reused-proof while the leader is still alive. For that reason I'll kill the group only when state() is Running, then wait up to 3000 ms. The start wait moves into the helper, so Run checks state() != Running in place of the waitForStarted result. I'll expose StartInOwnGroup and KillGroup in the header so other benchmark code can manage its own servers the same way. A test should show that a script's background sleeper dies when Run times out.